Several test files repeat the same boilerplate for checking failure statuses. Each one builds a table of expected BSrc codes paired with lambdas, then loops over it, resetting rc to BSSUCC, calling the lambda and comparing. The LU test is one of them. I want that loop gone from each test so a status-table check reads as just its cases and stays consistent everywhere.

In the LU FailureStatuses test I build a const array of std::pair<BSrc, std::function<void(BSrc *)>>. Each entry is an expected status and a lambda that calls BSdecomp or BSmod_gauss with a pointer to rc. The loop then sets rc to BSSUCC, runs the lambda and does EXPECT_EQ against the expected code, tagging failures with "case " << i. The same loop appears almost unchanged in the SVD, Householder, frames, point-set and primitives tests. One difference: the point-set version reuses an outer rc rather than declaring a fresh one.

I'll move that loop into a shared helper, kwtest::expect_statuses, in status_of.hpp, which takes a braced list of {status, lambda} pairs. The case lists stay exactly as they are, including the EXPECT_FALSE checks inside the lambdas, so what each test checks does not change. The helper still has to reset rc to BSSUCC before every case and keep the per-case index in its failure message, otherwise a failure won't say which case it came from. It must also accept plain integer statuses like the 8 in the primitives test. This file then needs only status_of.hpp and support.hpp. The cmath, random and vector includes it used go away, so the new header or support.hpp probably has to supply them, and I need to check that.